Exporting a run to PDF can produce a file far larger than the size limit. The up-front estimate treats every frame as cheap, the way a GIF or video frame is, but each PDF page holds the whole picture. PDF exports should respect the same size cap. The cap should also be settable per export, so tests can exercise it.

Today ExportRun rejects an export as TooLarge when pixels exceeds kMaxPngPixels or when frames times pixels/16 exceeds the fixed kMaxRunFileBytes. A sixteenth of the pixel count is a fair guess for GIF or video, which mostly store differences between frames. A PDF page draws the full frame image, so a long PDF run passes this check and then grows far beyond it. I'll make the per-frame estimate depend on Kind(path), using pixels/3 for "pdf". An estimate is still only a guess, so inside the PDF page loop I'll also compare bytes.size() against the limit after each drawImage. If it is over, I'll set TooLarge and break, leaving cleanup to whatever path already handles failures.

To make this testable, the constant moves into RunExportOptions as maxBytes, with the same default. The test should show that a small maxBytes makes a PDF export fail with TooLarge and leave no file. It should also show that a larger limit succeeds with a file bigger than the small limit, which proves the small limit really was binding.